Every window's system title gets the program's display name appended, so the taskbar and window switcher show altered titles. Each window should appear under exactly its own title on X11 and Wayland. The desktop entry should still tie the windows to the program's name and icon, and every entry point should set the process up the same way.

Today the client's runClient sets an application display name, and Qt appends that to every window's system title. The startup code is also copied into each entry point. This file's runOnDesktop, the test mains and runClient each call platform::prepareWebEngine, set AA_ShareOpenGLContexts, build the QApplication and turn off quit-on-last-window-closed. Only runClient sets the names, so the tests do not run with the client's configuration and could not catch the title problem. Dropping the display name fixes the titles. I want setDesktopFileName with the desktop entry id to carry the program identity instead. I will gather the steps into ui::program, with one call made before QApplication is built and one after. Every entry point then calls those two, and most stop including platform.h.

Tests should check each window's title as the display server receives it. On X11 that means both _NET_WM_NAME and WM_NAME read through xprop. On Wayland it means the xdg_toplevel set_title calls in weston's protocol log. Each title must be exactly the design's own.